Several agent-window test files each carry their own copy of the same helper that opens the agents module, shows the window and waits for it to become active. The copies are starting to drift. Keep one shared version so every test sets up the window identically.

Right now each of these test files defines a local Window struct. Its constructor takes an AgentsFixture, calls openAgentsModule, shows the AgentsWindow, activates it and waits for it with QTest::qWaitForWindowActive. Most copies also have an agents() accessor that returns the grid's dataset. The copies already differ: the search test lacks agents(). Any change to the startup sequence has to be made in every copy.

I'll put a ShownAgentsWindow base type into the shared test-support header. It holds the window member w and agents(), and its constructor lives in the support source. The local Window in each file then inherits from it and its constructor, keeping only file-specific helpers such as act, enabled, box and count. I'm not moving those helpers, because they are specific to each test.

The header now needs the agentswindow.h and datagrid.h includes. QVERIFY inside a constructor records the failure and then returns early, so the wait check behaves as it did before. The existing tests should pass unchanged.